Looking up a line in an exchange file loads that whole file into a hash set of separately allocated strings. The five-planet file alone has thousands of lines. Lookups should give the same answers but load with far less allocation and memory overhead.

Today ExchangeFiles::contains lazily reads the file for a given planet count through readLines. That produces a vector of std::string. Then it copies those strings into an optional unordered_set stored in lines_ and answers with count on a freshly built std::string of the query. So the first use allocates once per line, twice over, plus the hash buckets. A repeat lookup also allocates a string just to probe.

I want to keep the file's text as one string and hold a vector of string_views into it, sorted once. Membership then becomes std::binary_search with the query view, which needs no allocation. Equality and sort order on string_view compare the same bytes, so the answers should match the set's. The pair lives behind a unique_ptr to a const struct, which keeps the views pointing at the string's buffer. For this I need readWholeFile exposed from the file-reading unit, and a splitLineViews that splits lines the same way as splitLines, with splitLines now built on top of it. A test should check that present and absent lines, lines that had CRs, and an empty last line behave as before. It should also keep the out_of_range check for planet counts outside 2 to 5.